When Print is pressed in a report preview, the job is laid out again from scratch whenever pages were chosen, rather than using the layout already on screen. Print should send exactly the pages the preview shows, and keep sending that same layout on every Print, so what prints matches what was previewed.

Today ReportPreview keeps its layout in a unique_ptr that only it can use. PrintClick passes just m_source and m_settings to PRINT_PREVIEWED_REPORT. Down the chain, PRINT_JOB makes a fresh ReportPainter whenever fromPage or toPage is set, and when the chosen pages are out of range PRINT_REPORT builds yet another one just to count pages. So the printed pages and the page count come from layouts that are not the one on screen. I'll make the preview hold a shared pointer to a const layout and pass it through PRINT_PREVIEWED_REPORT, PRINT_REPORT and PRINT_JOB. The new parameter defaults to empty, so other callers keep their current behaviour. PRINT_JOB lays out again only when no layout was given. PRINT_REPORT makes one up front when pages are chosen, so the job and the out-of-range message count pages from the same layout.

The shared pointer has one catch. When the chosen printer is not ready, PrintClick currently calls layOutOnChosenPage every time. That would replace the layout even when nothing changed. I'll redo the layout only if the paper or orientation chosen in the dialog differs from what m_document uses. The test should check that every job carries a layout whose page count equals the preview's. It should also check that the first and last jobs get the very same layout object, which pins down that repeated Prints do not lay the report out again.